The CP1251/UTF-8 conversion exists twice. The platform layer has its own copy, and the command-line tools have a separate one in their namespace. The two can drift apart, and neither side can use the other's. Both need to share a single conversion that behaves the same everywhere.

Right now the edit box state's `utf8` helper calls `cp1251ToUtf8` from `platform/encoding.hpp`. So do the edit box input code, the error box, the text layout, and the GTK file dialog. The solver tool has its own `tools::cp1251ToUtf8` from `tools/cp1251.hpp`. Keeping two tables for one code page invites subtle disagreement, for example over how to handle the undefined 0x98 byte or UTF-8 input the code page can't represent. I'm putting one implementation in the base library under `base::cp1251`, with `toUtf8` and `fromUtf8`. Both the platform and tools code can depend on base, whereas making tools depend on platform would pull in the SDL/GTK side. Each platform file gets a `using base::cp1251::toUtf8` declaration, plus `fromUtf8` where needed, inside `namespace platform`. That keeps the call sites short.

The Encoding tests in the platform test file are going away with the platform header. Their cases still need to live on as base tests. Every defined byte except 0x98 must round-trip, and АяЁ№ must map to the expected UTF-8. The undefined 0x98 byte must be dropped. CJK characters, emoji and broken UTF-8 must also be dropped, and the euro sign must map to 0x88. I also need to check that the build files no longer list the old sources.